Every parameterised test suite in the library's tests names its cases with its own copy of the same small lambda. Each copy takes the case's `name` field and returns it as the test name. Some copies spell out the `TestParamInfo` type and others use `auto` with an explicit `std::string` conversion, so the same idea is written several ways. I want one shared way to name a parameterised case after its `name`, used by every `INSTANTIATE_TEST_SUITE_P`. The instantiations should become short and uniform, and the test names seen in output should not change.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda that returns `param_info.param.name`. I count five of them, for `refused_option_case`, `send_fault_case`, `filter_case`, `wait_case` and `receive_fault_case`. Each spells out the full `testing::TestParamInfo<...>` type. Other test files repeat the pattern, and some use `const auto&` with `std::string(...)` instead. Nothing is broken. The naming rule is just duplicated everywhere, and the instantiations wrap across two lines for no good reason.

The common header already holds `wait_until` and `library_test`. I will add a single inline generic lambda there, `case_name`, which takes `const auto& param_info` and returns `std::string(param_info.param.name)`. A generic lambda works with every case struct because each one has a `name` member. An inline variable avoids multiple-definition problems across translation units. I prefer this to a function template, because passing a template as the name generator would need an explicit instantiation at every call site. The `std::string` conversion matters: the name fields here are probably `const char*`, at least `receive_fault_case` has one, and gtest expects the generator to return a `std::string`. Returning the pointer would probably still convert implicitly, but converting explicitly keeps the return type clear whatever the field type is.

Every call site then just passes `case_name` as the last argument. The three `ValuesIn` instantiations in this file fit on one line. For the multi-line `Values(...)` instantiations, only the trailing lambda changes. I also need to replace the matching lambdas in the JSON/rebroadcast and interrupted/shutdown test files so that no copies remain. Each of those files has to include the header that defines `case_name`. They already use the library test fixtures, so they probably do, but I should check.

The case names must keep satisfying gtest's rules, meaning alphanumerics and underscores, unique within a suite. That is already true, since the values don't change. No new test is needed. The check is that everything compiles and that the list of parameterised test names, for example `options/publish_option_test.*/linger_set`, is identical before and after. That proves the shared generator produces exactly what the inline lambdas did.